The status board's log file is a raw FILE* that callers must remember to fclose by hand. Both the log-closing code and the test that swaps in a temporary log do this manually. Ownership of the log should be automatic, so a forgotten close or an early exit cannot leak the handle or leave it dangling.

Today StatusBoard holds logFile as a bare FILE* that starts as nullptr. openLog assigns the result of fopen. closeLog checks for null, calls fclose, and resets the pointer. The test helper CapturedLog saves the old pointer, opens its own file, and on destruction closes that file and puts the old pointer back. Every owner repeats the same close-and-null steps by hand, and openLog overwrites the pointer without closing whatever was there before. I want logFile to be a FileStream, an owning handle from release/file_guards.h that probably closes its file on reset and on destruction. Then openLog becomes a reset with the new handle, closeLog becomes a bare reset, and logLine passes get() to fprintf and fflush.

CapturedLog must change with the field. The raw pointer copy no longer works for an owning type, so it takes the old stream by move, resets the board to its own file, and in the destructor moves the old stream back. Assigning the old stream back should close the test file. If fopen fails, the handle is simply empty, and logLine already returns early when there is no log. The existing launch-failure test, which reads the reason back from the log, should still pass. That confirms lines reach the file and that each is flushed before it is read.